The benchmarks time typing in the search field, folder clicks and saving a record, but not the magnifier menu's "also find in" list. That list searches every other archive in the archive folder for the typed text. With many large archives this can freeze the window or delay the menu. I want a benchmark for that case: ten other archives of 10,000 records each, and a text only their last record holds. In both plain and full-text modes it should report how soon the menu appears, how soon it lists the ten files, how long the window stops answering, and what bare SQLite needs for the same queries.

The benchmark file already covers the interactive paths that matter: keystrokes in the search field in both modes, a folder click, and saving a record. Each reports its time beside a stall, the longest gap in answers to a 5 ms ping from another thread. The search field's menu is missing. It is the one place where the window reads archives other than the open one, and it is now being changed to run that search off the window's thread through a Worker. The menu opens at once with "also find in" disabled and fills it when the search ends. I want numbers that show this, and that stop it from sliding back.

The setup has to make the search heavy. BenchData::ensureArchive(10000) gives one generated archive. Rather than copy it ten times, I hard-link it with ::link into App::DBPath as Other01 to Other10 with the .kartovexdb suffix. The menu picks entries by file name from that folder, so ten names are enough, and linking costs nothing in disk or setup time. For the typed text I read the Info of the record with the highest ID straight through SQLite. That text sits only in the last row, so a match means scanning every row of every archive. That is the worst case and not a lucky early hit. The benchmark takes one argument, 0 or 1, which sets settings.SearchAll, so both query forms get measured. I set the text and wait until list work settles so the open archive's own query doesn't leak into the timing.

Measuring is awkward because BVSearchField1_Menu runs menu.exec, a nested loop that only returns when the menu closes. So I start a 1 ms QTimer before the call. Its slot runs inside that loop and looks at QApplication::activePopupWidget. The first time it sees a QMenu, it records the shown time. When a submenu holds exactly ten actions, it records the filled time and closes the menu. A StallProbe wraps the whole call. The iteration's manual time is the filled time, and the median shown time goes into a menu_shown_ms counter. If the list never reaches ten, the run is skipped with an error instead of reporting junk.

For a floor, each iteration also opens the ten links with bare sqlite3 calls. It runs the SQL from OtherArchives::matchQuery on the text folded by BVModule::SubStringReplace, binding it once per value. Those timings go to report as the bare series. The gap between that and the filled time is what the application adds on top of SQLite.

Beyond the new includes (QMenu, unistd.h for link, bvmodule.h and otherarchives.h), the benchmark relies on matchQuery exposing its sql and values. It also needs BVSearchField1_Menu reachable from here, as the other benchmarks reach the window's members. That is worth confirming. Afterwards the links are removed and the search text cleared, so later benchmarks see the folder and list as before.

What the runs should show: in both modes, a menu_shown_ms far below the filled time, and a stall near the ping interval rather than tracking the scan of a hundred thousand rows. The filled time should also stay within a reasonable distance of the bare SQLite floor.